In the trip report dialog's header, every read-only value (VIN, Start, End, Distance, Avg Speed, Max Speed) has its caption written out twice: once to create the value and name it for assistive technology, and again to place it in the grid with its visible caption. Nothing keeps the two in step, so a later edit or translation change to one copy could leave a screen reader announcing a different name than the one on screen. I want each header value to be declared once, with its caption given a single time, while looking and behaving exactly as it does now.

Today the header builder creates each read-only field in two steps. `ValueLabel(caption, header)` makes a `QLabel` parented to `header`, sets its accessible name to the caption, makes the text selectable by mouse and gives it a minimum width of 120. Then `AddField(grid, row, column, caption, value)` adds a caption `QLabel` and the value to the grid. `AddField` already sets the value's accessible name from the caption when that name is empty. The caption therefore appears twice for each of the six values, and `ValueLabel`'s own accessible-name call does the same job as `AddField`'s fallback.

The risk is that the two captions drift apart. If someone renames "Avg Speed" in one call and not the other, the visible caption and the spoken name disagree, and nothing would catch it. The fix is to let the caption go through one path. I will replace `ValueLabel` with a helper that builds the value label, applies the selectable flag and the 120 minimum width, hands it to `AddField` with the caption, and returns the label so the member pointers (`vin_`, `start_`, `end_`, `distance_`, `avgSpeed_`, `maxSpeed_`) still get assigned. The helper no longer sets the accessible name itself. `AddField`'s empty-name fallback covers it, and that way the name comes from the very string used for the visible caption.

Another option is to keep `ValueLabel` and have callers pass a shared caption variable. That still leaves two calls per field that can be reordered or split, and it does not remove the redundant accessible-name assignment. Giving `AddField` a flag to create the label itself would overload a function that also places editable boxes, such as the vehicle and driver combo boxes built by `NameBox`. A small wrapper on top of `AddField` keeps that function general.

One detail needs checking. The new helper parents the label to `grid->parentWidget()` instead of to `header` directly. `AddField` already parents its caption label the same way, so the grid is presumably already installed on `header` by the time these calls run. `addWidget` would reparent the label anyway. The helper has to be defined after `AddField` because it calls it. The trip row, the `NameBox` fields, the save-identity button and the column minimum widths keep their current code. Other callers of `ValueLabel` elsewhere in the file, if there are any, still need a look before I delete it.

A test should build the dialog and check each of the six value labels. Its accessible name should equal the caption next to it. It should be mouse-selectable and at least 120 wide. It should sit at the same grid cell as before: row 0 at columns 3, 5 and 7, and row 2 at columns 1, 3 and 5, with the captions in the column to the left. That pins down that tidying the helper changed nothing a user or screen reader can observe.